Once Korvel is installed, with the program in a bin folder and the plug-ins in the system library folder, it cannot load its components. Today it looks only for "plugins" beside the executable. It should find its plug-ins both in the build tree and in the installed layout, and still load them from no other place.

Today pluginFolder() works out the executable's folder and returns that folder with "/plugins" appended, or an empty string when the folder is unknown. That matches the build tree. The install rules put the program in a bin folder and the plug-ins under the library folder (/usr/lib/<architecture>/korvel/plugins for /usr/bin), so an installed program finds no components. I will keep the rule that only the program's own folders count, never the working directory or an environment variable. I will move the choice into a separate pluginFolderOf(programFolder). It is pure apart from checking whether folders exist, so a test can give it a temporary folder.

The order matters. If "plugins" beside the program is a folder, it wins, as in the build tree. Otherwise I use the installed plug-in path relative to the program folder, built from a constant in the install layout and passed through QDir::cleanPath, but only if that is a folder. If neither exists, I still return the folder beside the program, so error messages name the place a developer expects. An empty program folder stays empty.

A test should fake the bin and plug-in folders in a temporary root and check three cases: only the bin folder exists, the installed folder exists, and both exist, where the folder beside the program takes priority. It should also check that an empty input gives an empty result. The install layout header has to provide the relative path the test and code share.